The Camera menu's Create Directory command has no test. Observers rely on it at the start of each night: accepting the preset should make a folder for today's date beside the one the current path points at, and move the image path there. A name typed by hand, with blanks or small letters, should become a valid DOS name in capitals with underscores. We want these behaviours pinned down, including the real folder on disk and the success message in the log, so that a regression is caught.

The menu tests already cover the Path/Filter dialog by feeding keys with type and then reading settings().Path. Create Directory differs because it touches the file system, so asserting on the settings alone would miss whether a folder is actually made. I want a real directory, so I create a temporary one named with the process id, which keeps parallel runs from colliding. I then map it as drive E through pc::map_drive, so the command sees a DOS path like E:\NIGHT\DATA0101\ while the files land on the host.

For the preset case, I create only NIGHT. The previous DATA0101 folder need not exist, because the preset just swaps the last component for today's name. The expected name is DATA0314, which assumes the fixture fixes the date at 14 March. I should check that assumption in ui_fixture before relying on it. After Enter, I check the new Path with its trailing backslash, the directory on disk, and that the last log line reads "Directory created OK."

The second case types "e:\night\m 31" over the preset. That covers two edge cases together: lower case must come back upper case, and the blank must turn into an underscore, which gives E:\NIGHT\M_31\ and a real M_31 folder. At the end I call pc::unmap_all_drives and remove the temp tree, so later tests don't see a stray E: drive or leftover folders. The test needs unistd.h for getpid, filesystem, and the dosfs header.